Several test files don't match the project's formatter output. The concatenated string literals in the Cp866 and UTF-8 test tables, wrapped initializer lists and comment alignment all get rewritten whenever the formatter runs. We want these files to already be in the formatter's style, so that running the formatter leaves them untouched and real edits stay readable in review.

In the Cp866 test, the "invalid lead byte" case is written as "a\xFF" "b". The literal has to be split because \xFF would otherwise swallow the following b as a hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line. That breaks the Case onto three lines, and the trailing comments on the neighbouring cases then realign to a new column. The UTF-8 test has the same split-literal pattern, "\xE2\x82" "A"sv, and the LenientCp866 test has another. The file-format table was wrapped at a narrower width than the formatter uses now, and the dictionary table at a wider one. I'll apply the formatter's output as is rather than hand-tune it, because anything else would just be rewritten on the next run.

These literals have to stay split, since joining them would change the bytes. I won't touch any values, lengths or expected outputs, so this is layout only. The check is that the formatter is a no-op on these files afterward and that the same tests still pass.